The pickup form for third-party FAN Courier AWBs can be built in a half-wired state. One constructor takes only the connection and messages, and the other collaborators arrive later through a separate call. Until that call is made, the form holds null pointers that it dereferences when shown or when generating. The form should receive everything it needs at construction, including the FAN localities it depends on, so that a half-wired form cannot exist.

Today TfAwbFanCourierPreluareTerti has a short constructor taking TdmCon, Messages and a parent. It also has a full constructor that delegates to the short one and then calls wire(). wire() fills m_dmColvarin, m_procAwbTerti and m_picker, which are pointers defaulting to nullptr. FormShow dereferences *m_dmColvarin, pickLocality calls m_picker->exec(), and ButtonGenerareClick dereferences both m_dmColvarin and m_procAwbTerti. So a form made with the short constructor and never wired crashes at first show. The two-step pattern probably existed to break a construction-order cycle between windows. TfRepServCauta is dropping the same pattern in favour of constructor injection plus a shared ShipmentDesk, and TfUrmarireFan is moving to that desk too, so that cycle likely no longer forces it here.

I'll remove the short constructor and wire(). The full constructor will initialise everything directly, and the three pointers become references: TdmColvarin&, TfProcAwbTerti& and TfLocalitatiFanCourier&. I'm also adding a FanLocalities& parameter and member, forward-declared in the header, placed after messages and before the picker. Every call site that builds the form has to pass the new argument in that order, and I still need to check them all. The dereferences become plain member uses. A test should construct the form with all collaborators, show it, and exercise locality picking and generation. That checks that construction alone is enough.